The foundation headers have been regrouped into topical subdirectories: transfers, properties, core, log and records. This camera-config test source still includes them by their old flat paths, so it no longer compiles. It needs to build against the new header layout, with no change to what it tests.

The file includes five foundation headers by their old flat paths: khwsingletransfer.h, kupropertyreference.h and kxbase.h directly under foundation, plus two helpers under foundation/tests. Those headers now live in subdirectories, so the old paths stop resolving. The fix is to point each include at its new home: transfers, properties, core, log/tests for the log-capture helper, and records/tests for the Python bitfields helper. I could add compatibility forwarding headers or extra include paths instead, but that would hide the reorganisation and leave two ways to reach the same file. Using the real paths keeps things clear.

The hardware includes are left as they are. Other sources that include these headers probably need the same update, and the build files may need to list the moved test helpers, so both still need a look. No behaviour changes here, so no new test is needed. Success is simply that this test compiles and passes unchanged.